The check after write on a unit's RS-485 bus answers some time after the write. It can answer after the commissioning window that started it has closed and its engine is destroyed. Today that late answer is still written into the dead engine, and it tries to finish a run that no longer exists. A late answer like this should simply be dropped, so that closing the window mid-check is harmless.

In CommissionEngine::finish, when a verified unit still has its bus check to do, the engine takes the AfterVerified hook and hands it a callback that captures a raw this. That callback records the BusCheck into m_result and, if something was written, sets written->busCheck to the "passed: " or "FAILED: … ; try: …" words. Then it calls finish(outcome) again. The check is asynchronous, now that the commission window can run it with a bus answer window of its own. If the operator closes the window before the unit answers or times out, the callback runs against a freed engine.

CommissionEngine is a QObject, so I capture a QPointer to it instead of this. When the pointer is null, the callback returns without doing anything. Otherwise it does the same work as before through the guarded pointer. I could instead have made the engine cancel the hook in its destructor, but AfterVerified offers no way to cancel. A guard on the engine's side also keeps the hook's owner free to answer whenever it likes. A test should close the window while the check is outstanding and confirm nothing is touched.